The matrix import path in the prepare step reports errors through a bool return plus an out-parameter error string. Every caller has to thread an error string through each call and check a flag after each step, and results come back through out-parameters instead of return values. The matrix reader should instead report faults by throwing a failure that carries the message naming the file and line. Its functions should return what they compute. The code should sit in the prepare namespace, so that callers and tests read plainly.

Today spill_matrix, matrix_union and write_matrix_values each return bool and fill a std::string& error. Their real results arrive through out-parameters: the matrix_spill, the site_union, and the per-sample covered counts. Inside, parse_row builds the message with a local fail lambda that writes into error and returns false. Each bad quote, bad place or non-numeric field passes back through that lambda. Callers then thread o.ok through every loop condition, as the determinism harness does. The shape is clumsy, and a forgotten check can silently carry on past a fault.

I'll make failure (from text/failure.h) the one way a fault leaves these functions. The message stays exactly at_line(path, number) plus the reason, so the text users see doesn't change. The lambda becomes bad_row, which returns a failure to throw. The three functions return matrix_spill, site_union and the covered vector by value. That also lets callers bind them const. I'm moving the declarations into cpg::prepare to match the rest of prepare, so callers need a using-directive.

The callers need updating too. The harness wraps the whole run in a try, sets ok only at the end, and catches failure into o.error. The spill test now lets exceptions fail the test. One edge case is that stop_workers must still run when a step throws. In the harness it sits after the catch. In the test I'll use a small guard struct whose destructor stops the pool, so a throw doesn't leave workers running. Tests should pin down that output stays identical across block sizes and thread counts, and that a malformed row still surfaces its file-and-line message through the caught failure.